In the name tree, clicking a deep folder or moving to it with the keyboard scrolls sideways back to the start of the column, so the folder's name ends up out of view. Only scrolling from the program keeps the name visible. Every scroll to an item, however it happens, should keep the name in view.

Right now ShowItemName is the only path that places the name well. It calls scrollToItem, then overrides the horizontal scroll bar with name_tree::PositionShowing, using ContentLeft, ContentWidth, the viewport width and indentation(). Clicks, key navigation and Qt's own calls reach the view through the virtual scrollTo, so they get the base behaviour instead. The base jumps sideways to the start of the whole column, which can leave a deep name off screen. Patching each caller would miss the paths Qt starts internally. So I will override scrollTo itself. It calls QTreeWidget::scrollTo first for the vertical move, then sets the horizontal value from PositionShowing. ShowItemName shrinks to a null check that passes indexFromItem(item) to scrollTo.

The header needs the override declared with ScrollHint defaulting to EnsureVisible. An invalid index must return after the base call, before ContentLeft or ContentWidth use it. The hint only reaches the base call, and the sideways position ignores it. A test should select a deeply indented item with a click, with the keyboard and with ShowItemName. Each time the horizontal value should equal what PositionShowing returns.